When a saved stock transfer (shift) is opened from the list, it is shown read-only, but its Import button stays visible. Clicking it still pops up a message ("分行不能相同."). A stored transfer should offer no way to bring lines in at all. Import should be hidden, and clicking it should neither ask for a file nor show any message, so what is viewed matches what is stored.

Today the ShiftForm test for a saved transfer opens it via updateActionExecute and clicks ImportButtonClick. A modal then appears whose text it reads as "分行不能相同.". So in view mode the import path still runs until some branch check refuses it. The refusal is incidental: the transfer's from and to branches differ, yet import is blocked by the wrong reason instead of by view mode. The same gap shows in the shared document window, whose test expected ImportButton to stay visible in view mode. So the proper fix is probably in the base document window: view mode should hide ImportButton along with barcode, readButton and addItemButton. importFile, ImportButtonClick and readButtonClick should return early when the document is not editable. Patching only the shift form's message check would leave other forms open.

For this test, I assert that ImportButton is not visible. I still call ImportButtonClick directly and expect no modal at all, so I swap the message reader for an Escape-pressing ModalScript with a 300 ms wait and check that it never ran. The shown fields, including the line values, must stay the same.